Setting an animation key at a frame outside the selected object's clip silently puts the key on a different frame. Before the clip's start, or past its last frame (looping or not), the key lands on one of the clip's frames, usually an end frame, and can overwrite a key the user made there. Keys should go only to the frame the user is looking at. If that frame is outside a touched node's clip, nothing should be keyed for any node. The user should get a clear message saying the frame, the node and the clip's range, and the touched values should stay so they can be keyed later at a frame the clip holds.

Today `TAnimationDocument::SetKey` gets or adds the node's clip, starting at the project start with the project range length clamped to int32, then turns the project frame into a clip frame with `clip->LocalFrame`. That conversion does not refuse frames outside the clip. Such a frame is mapped onto one of the clip's own frames, and the track then updates whatever key sits there. The existing widest-range test shows this: keying project frame 0 over the full int32 range makes the longest clip from `INT32_MIN`, and the key ends up at local frame `hi - 1`, the clip's last frame, not at frame 0.

I could change `LocalFrame` itself, but it is probably meant for playback, where clamping or wrapping is correct. A looping clip has to wrap. So I'll keep it as it is and check before keying. I'll add `KeyableFrames(NodeId)`, which returns the span a key may go to. If the node has a clip, that is the clip's frames. If not, it is the span the new clip would cover: from the project start for the clamped range length, worked out in int64 so the last frame cannot overflow. `SetKey` rejects any frame the span does not hold with an `EArgumentError`. It does this before `GetOrAddClip`, so a refused key on a node with no clip creates no clip. The clip frame is then the project frame minus the span's first frame. For a new clip, the length passed in is the span's size.

The widest range is the sharp edge. The project holds 2^32 frames, but a clip holds at most 2^31 − 1. Starting at `INT32_MIN`, the keyable span therefore ends at −2. Frame 0 must now be refused and leave no clip behind. Keying −2 gives a clip of length `INT32_MAX` with the key at local `hi - 1`. The test for that case changes to say so.

A second document test pins the boundaries. A clip starts at 30 with length 101, so its frames are 30 to 130, and it has keys at both ends. Frames −1, 10, 29, 131, 140 and 1000 must all throw, in both `cpmOnce` and `cpmLoop`, with the two end keys left as they were. A node without a clip is keyable over the default project range of 0 to 100. Frame 101 throws, and no clip is found for that node afterwards.

Above the document, `TInsertOrUpdateTouchedKeysCommand` has to check every touched node first and refuse the whole command. It throws an exception the user can read, `EKeyOutsideClip`, with the text "Frame N is outside the clip of B (30 to 130): nothing keyed." This way no node is half keyed. In the command test, node A has no clip and must not get one, B's keys must not move, and the revision must stay at 0. The clip's first and last frames must still accept keys of their own.

In the timeline, both the Key button and Space have to catch that refusal. They put the message in the mode panel of the status bar and leave the touched count and the edited position alone. Playback must not start and nothing new may be added to the history. I'll test this through the UI, then key at frame 130 to show that the last frame works and that the key at the first frame stays.